The transform kernel test's check_call copies input and compares output with raw C memory routines. With zero-length calls and empty vectors, those routines may get null pointers. The harness should behave the same for every length, including zero, and compile without sign-conversion warnings.

Right now check_call stages input into the destination (in place) or into source at offset + 1 (out of place) with std::memcpy. It then checks the result with std::memcmp against expected over n bytes. When n is zero, input.data() or expected.data() may be null for an empty vector, and passing null to memcpy or memcmp is undefined even with a zero length. I want iterator-based standard algorithms instead. std::copy_n from input.begin() does nothing for zero elements. std::equal over expected's range does nothing for an empty range.

Adding offset to source.begin() needs an explicit cast to std::ptrdiff_t so the iterator arithmetic has no sign-conversion warning. std::equal walks expected.size() elements rather than n, so I need to confirm that expected always holds exactly n bytes. That is probably true, but I should verify it. I also need to check that <algorithm> is included. A test should cover n of zero both in place and out of place. It should also confirm that a deliberately wrong output still triggers report with "output".